Several lines in the number-reading and table-description code run well past the width the rest of the project keeps to. They include the negation that builds a parsed value, the loop that quotes a bad token, and most of the error-message concatenations. These lines are hard to read side by side or in review, and they make the file disagree with what the project's formatter would produce. The code should be rewrapped to the project's column limit, with no change in behaviour and no change to any error message text. The same cleanup is wanted in the other sources and tests.

In this file, `NumberReader::nextToken` assigns `value` through a single long ternary that negates `magnitude` by way of `std::int64_t`. `quoted` packs its whole `for` loop over `token.substr(0, 40)` onto one line. The helpers `readTableSize` and `readDomainSize`, and `RecordReader::read` with its `where` lambda, each build error strings from long chains of `+`. Many of these run well past 100 columns. The code works, but it does not match the width the project's formatting expects. The neighbouring sources and tests have the same drift: over-long lines, an include out of order, a stray blank line, and a one-line test body that the formatter would collapse.

The problem is simply layout: these lines do not match what the formatter would produce. Nothing is wrong with the logic. The fix should therefore be purely mechanical. I could take the chance to refactor, for instance by pulling the repeated `shownName(fileName) + ": the " + what[i]` prefix into a helper, as `readDomainSize` already does with `where`. But that would mix a behaviour-neutral reflow with a real edit and make both harder to review. I'll keep this to layout only and leave any restructuring for a separate change.

Concretely, I'll break the ternary so the `:` arm sits under the `?` arm. The `for` in `quoted` gets its body on the next line, still a single statement without braces. Each message concatenation breaks after a `+` with the continuation aligned under the right-hand side. The same treatment applies to the inline fast path in the `NumberReader` header, `startTool` and `copySharedSet` in the tool-running helper, and the long `EXPECT_EQ` and `make_unique` calls in the entropy and number-reader tests. In the entropy test, `<string>` moves into sorted position.

The edge cases are about not altering meaning while moving tokens around. String literals must be split only at existing `+` boundaries, never inside a literal. That way texts such as " is missing; the file must start with the row count and the attribute count\n" and "; it must be at least 1\n" reach users byte for byte as before. The `for` body in `quoted` and `copySharedSet` must remain the loop's only statement, so moving it to its own line without braces is fine, but nothing may be inserted after it. In the header, the condition containing `magnitude <= (negative ? 2147483648u : 2147483647u)` is wrapped after `&&`, so the grouping of the conjunction is unchanged. The trailing comment on `oddWeights` will land after the wrapped initializer. That is a little awkward but keeps the comment attached to the same declaration.

Nothing else needs to change. Each file compiles to the same thing, and the only edits outside this file are the parallel reflows and the include reordering. Moving `<string>` after `<random>` cannot change behaviour, because standard headers do not depend on inclusion order.

For verification, the existing tests are the right check, and they should pass untouched. The number-reader tests pin the token outcomes, including the refusals past thirty-two bits. `ExpectOneLineNaming` and the message checks probably catch any accidental change to error text. The entropy tests compare bit patterns, so they would expose any slip in the reflowed expressions. Running the formatter over the tree again afterwards should produce no further edits, which is what confirms the layout is settled.